Chi values of 10 or more are printed run together on the screen, in the log and in the model's REMARK line. For example, 8.28 and 10.70 come out as "8.2794210.70031", and anything too wide for its field turns into asterisks ("83.10669********"). The fit file's ChiExp value overflows from 1000 on, and the step record's goal and penalty overflow once they outgrow seven characters. Every such value should be shown whole and separated from its neighbour, whatever its size. Values that already fit should keep today's layout, so existing outputs and readers stay unchanged. Fit files with a wider ChiExp must still be recognised as fit files.

Today chi_records builds a format "('text',10F8.5)" and hands the square roots to rt::format_records. F8.5 leaves no room for a blank once a value reaches 10, and it fills with asterisks once a value outgrows the field. write_fit_file writes the header through a format ending in F6.2, so 1133.00 cannot fit. step_record formats goal and penalty with F7.4, so 498.2513 becomes stars. The Fortran-style edit descriptors are the cause: they are fixed-width and overflow rather than grow.

Widening the descriptors, say to F10.5, would move every column for the usual small values and break anything that reads these files. So I keep the formatted part for the fixed text and append the numbers through two small field helpers. The first shows a value at its nominal width when it fits and whole, wider, when it does not. The second keeps a value whose F8.5 field begins with a blank exactly as before, and otherwise puts one blank before the value at the width it needs. A general value_records does the chunking, ten values to a record with the label repeated, and an empty list gives the label alone. chi_records becomes a thin wrapper over it. The fit file's header text moves into a shared constant so that the writer and is_fit_file cannot drift apart.

The fit-file check must accept a first record at least the header plus six characters long instead of exactly that. Its doc comment needs the same note. The place in build_model that writes the initial chi values with its own 10F8.5 format should go through chi_records too. The plot's "Best Chi value" text probably needs a look as well.

Tests should pin down these cases:
- single values at 0.5, 10.7, 105.5 and 1133.
- the mixed list that used to collide.
- the record break after ten values, and the empty list giving the label alone.
- the fit header for each size, with a file that is_fit_file still recognises.
- step records with both a wide goal and a narrow one.